When a B-tree item accessor is asked only for keys, it still reads the value slot of the leaf even though the value is never used. Key-only access should touch just the key, so that fetching keys avoids the needless value lookup.

Right now btree_slot_item loads both the key and the value before it checks kind. For a leaf with keys_only set, the value is just the key. Otherwise the value comes from leaf->leaf.values[slot]. So a request for BTreeItemKind::Keys still dereferences the values array, and the answer does not depend on it. That is wasted work on a hot path. It also means a keys request reads values memory that it has no need for, and whether that memory is always valid there is worth a look.

I'll move the value computation after the early return for Keys and keep the keys_only comment with it. I'm not adding a separate helper, since the ternary is all the logic there is. The Values and Items behaviour stays the same, and keys_only leaves still return the element itself as its value. Tests should check keys, values and items iteration on both keyed and keys-only trees, and confirm that reference counts are unchanged.